The fuzz harness for Skype notification handling still takes call ids to be at most 7 characters. It states this in its invariants and rejects longer ids in sent "SET CALL <id> STATUS FINISHED" commands. Call ids may now be longer, so valid behaviour gets flagged as a failure. The checks should follow the real buffer size instead.

Right now the harness's command check accepts a "SET CALL <id> STATUS FINISHED" command only when the id is 7 characters or fewer and has no blank. The header comments also say both id buffers are 8 bytes. In the other files kOtherCallIdSize grows from 8 to 101 and is static_asserted equal to kCallIdSize. A comment there now allows ids of up to 100 characters, and static_asserts make sure a full-length id still fits the command buffer. So as soon as an id of 8 or more characters arrives, the harness reports a bad command even though the code behaves correctly.

I'll tie the bound to kCallIdSize, accepting an id when its length is below kCallIdSize. I could swap in the literal 100, but that would drift again the next time the size changes. The constant already holds the terminator, so "less than" is the right test. I'll also update invariants 2 and 9 to talk about the buffers rather than 8 bytes. A test should pin down that an id of kCallIdSize−1 characters passes, one of kCallIdSize characters fails, and ids with a blank still fail. The other invariant checks likely also assume 8-byte buffers and still need a look.